Right now the game only recognizes game folders that sit inside the program's own folder. A player who keeps level packs in a folder of their own cannot choose one of them. A stored GameFolder or EditFolder naming such a pack is treated as missing, and typing its name at the folder prompt is rejected as if the folder did not exist. The player's own folders should count exactly like the shipped ones, both in the stored setting and at the prompt. That way players can use and edit packs without writing into the program's folder.

Today Settings is constructed from a store, a port and a single program folder string. SubFolderExists checks a name only against that program folder, which rejects any path that climbs out of it. GameFolderPath joins the program folder with the Cp1252-to-UTF-8 converted run.gameFolderName to build a full path. Because of this, a folder the player keeps elsewhere can never pass the existence check. Loading then falls back to asking for the folder, and the prompt refuses the player's answer.

The fix is to give Settings both homes, the shipped folder and the player's folder. Those are what the GameFolders type that Settings now takes in place of the plain string holds, and the existence check asks that type. I could have kept the string and added a second string parameter, but the level store also needs the same pair. A FolderLevelStore built from GameFolders plus a folder-name callback lets both sides agree on what counts as a game folder. programFolder_ stays, taken from the shipped half, because SoundPath still resolves relative sounds against the program folder.

GameFolderPath no longer makes sense once a folder name can live under either root, so it becomes GameFolder, which returns just the UTF-8 name. Callers that built full paths from it probably have to go through the level store instead; that still needs a look across the project. The plain-name rule still has to hold for both roots. A stored name that leaves the program folder must still be asked for, and names climbing out of the player's folder should be refused the same way. The comment on SubFolderExists should describe the game's folders rather than only the program's.

In this test file, the fixture gains a second ProgramFolder for the player and passes GameFolders{folder, player} wherever Settings is built. This includes the per-run test and the sound test, which keeps the trailing slash on the shipped half. The first-run test now checks GameFolder() against the name "GamePack01" instead of a joined path.

A new test should pin down both paths of the behaviour. A stored GameFolder "Mine" that exists only in the player's folder loads in Game mode with no input box. In Editor mode, a stored EditFolder "Gone" leads to exactly one prompt. Answering "Drafts", which exists only under the player's folder, is accepted, so gameFolderName becomes "Drafts" and no message box complains about a wrong answer.